The sprite cache for a font's words is looked up for every word on every paint, and the lookup costs more than it should. It needs a full QString, so callers holding only a view of a line must build one first. It then hashes a string into a QHash and scans a small per-word list of colours. The cache should be cheap to query straight from a string view, with no allocation on a hit. Its bound should count the images it keeps rather than distinct words, with no separate per-word colour cap. Painting must look the same.

Today `TTextSprites` keeps a `QHash<QString, Slots>`, where each `Slots` is a `QVarLengthArray` of colour-and-sprite pairs. `Find` takes a `const QString&`, looks the text up, then scans its colours. `Keep` clears everything once the hash holds `kMaxWords` words. It also empties one word's list when that word reaches `kMaxColors` colours, adjusting `count_`. So the limit is on words, while the memory that matters is the images. A hit still pays for a QString, a string hash and a per-word scan.

I'll replace this with one open-addressed table keyed by text and colour together, using linear probing. Its size is a power of two, kept at most half full, so probes stay short and the mask replaces a modulo. Each slot stores the hash, an offset and length into one shared `std::u16string` of texts, the colour and the sprite; a length of -1 marks a free slot. The hash reuses `TWordWidths::Hash` from the font cache, mixed with the colour, and a match checks the hash, colour and length before a `memcmp`.

`Find` can then take a `QStringView` and must return null while the table is still empty. The cache never deletes single entries, only clears everything, so there is no need for tombstones. `Clear` resets the slots but keeps their capacity, and empties the text buffer so it cannot grow without bound. `Grow` moves sprites into new slots, so returned pointers become invalid when an entry is added; the header already says this. The bound becomes `count_` reaching `kMaxSprites`, which makes the per-word colour cap unnecessary. The test that keeps a bounded number of words has to use the new constant. It should still pin down that the image count never exceeds the limit, drops below it after the clear, and that a word made again after the clear gives the same image.